The tests reach straight into the run's internal state: its frames, path, scopes, entities, identity tracker, element counter, stop flag and work counters. As a result that state cannot be made private. I want the run to keep its state to itself while the tests can still inspect it and check its work bounds.

Right now this namespace-bounds test reads `run.elements` and `run.namespace_bytes_looked_up` as public members. Other tests do the same with `frames`, `path`, `scopes`, `entities`, `identity`, `stopped` and `derivation_questions`, and one harness even drives the run element by element without the reader. Because of that, `Run` has to expose everything. I'd rather give the tests a single friend struct with static accessors than add public getters to `Run`. Getters would invite production code to depend on these internals. The friend keeps white-box access in one test-only header. Most accessors are read-only, but `elements`, `path`, `scopes` and `entities` return mutable references, because the harness increments the counter and pushes and pops scopes and path entries itself.

Every test that touches these members has to include the probe and go through it. Diagnostics are read through `reported()` instead of the raw member. Making the members private in `Run` and naming the struct a friend probably happens in run.hpp, which still needs a look. The tests should keep their existing assertions and bounds unchanged, for example the namespace lookup bound of the URI size plus 5 times `kUses`, and elements greater than `kUses`. They now check those values through the probe, so behaviour stays pinned.